The server browser has two gaps. First, the only way to get from the list to a server is to join it. A player who wants to look at a server in the main window first, without connecting, cannot do that. Second, pressing Enter on a server the game cannot join is passed straight to the game. That happens for a server that never answered, one still waiting, or one that speaks a protocol neither 1.0.0 nor 1.0.1 uses, and the player gets no explanation. The browser should let the player open a selected server without joining. It should also refuse unjoinable servers and say why in the status bar.

Today JoinSelected checks only that a join hook exists and that the selection falls inside view_.rows, then hands the row to the hook. A silent row, a waiting row, or a row with no recognised version goes through the same way as a good one. The hooks offer only installedVersion, join and typeAddress, so the browser has no route to "show me this one" without connecting. The window's only exits are join, typeAddress and closing.

For the refusal, I want the reason to be a plain function over a ServerRow, so its wording can be tested without a window. JoinSelected then writes that text to status_ and the status bar and returns without calling join. For viewing, I add an optional hook beside typeAddress. Its button is hidden when the hook is absent, exactly as the Address button is. It acts on the current selection, bounds-checked the same way as join. The button goes after Address in the top row, so the controls to its right move over and the client area gets wider. In the picker, the new hook sets picked from the row's address, as if an address had been given, and closes the window. A flag keeps join false for that case, so the main window opens on the server without connecting. I keep this separate from typed because typed returns the original command line.

The test should pin several things. Enter still joins a good row. Address still reaches its hook. Clicking Details passes the selected row to its hook. Focus then has to go back to the list, since the button click takes it. Selecting the silent server, which comes last in name order, and pressing Enter should show "does not answer" in the status line and leave the joined count at one. The unit tests should pin the exact wording for silent, waiting and wrong-protocol rows, and an empty result for a joinable one.